The feedback request builder header pulls in the whole front-state header just to name the diagnostics choice. Anything that includes the builder also gets the front state, so it is coupled to it and rebuilds whenever that header changes. The builder header should depend only on what it actually uses.

The header declaring the FeedbackRequest builders includes FrontState.h for a single reason: the Diagnostics alias names FeedbackDiagnostics, which is defined there. An alias to a struct does not need the complete type, so I can drop the include and forward-declare `struct FeedbackDiagnostics` in namespace SkerrowKit. I'll add a short comment pointing to FrontState.h as the place where it is defined. The doc comment on the alias currently says "as the front state decides it". I'll keep it simpler and move that link onto the forward declaration.

The catch is that any inline builder body that takes or returns Diagnostics by value, or that touches its members, needs the full type. I still need to check the rest of the header for that. Translation units that relied on getting FrontState.h transitively must now include it themselves, so the .cpp file and the tests need a look. The forward declaration must say `struct` if FeedbackDiagnostics really is a struct, and I need to confirm that as well. A clean build of everything that includes this header is the real test. The helper consolidation in the test headers is separate tidying.